Several places in this file are laid out differently from how the project's formatter would lay them out. There is an over-long condition in the scheme check, a one-line entity table in the entity decoder, and a long percent-escape test in decodedPath. The same drift shows up across the codebase, with lines running past the column limit and short bodies spread over several lines. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The code in this file is correct, but a few lines break the project's layout rules. In schemeOf, the test that rejects a non-letter character joins the index-zero case and the digit/'+'/'-'/'.' allowances on one line that runs past the column limit. decodedEntities puts its six entity pairs (&amp;, &quot;, &#39;, &apos;, &lt;, &gt;) into a single initializer line. In decodedPath, the check for '%' followed by two hex digits crams the bounds check and the first isxdigit call onto one long line. The other files in this sweep show the same target style: long expressions are wrapped at the limit, short function bodies are joined onto one line, switch cases are split, and constructor initializers get one per line when they don't fit. So I'm running the whole tree through one formatter configuration rather than editing by hand.

For this file, that means wrapping the schemeOf condition after the leading `!letter &&`, laying out the entity table in aligned columns of three pairs per line, and breaking the decodedPath condition before the first isxdigit. No tokens change: the order of the entities, the `index + 2 < path.size()` bound, and the short-circuit order all stay the same. No new test is needed, but the existing tests for scheme parsing, entity decoding and path decoding should still pass unchanged. Probably a formatter check in the build will guard against this drift from now on.